When a file has both an ID3v1 tag and an ID3v2 tag, the tag text the host shows comes entirely from the ID3v1 tag. Current taggers write the ID3v1 fields cut to 30 characters, so long titles, artists and albums show up truncated even though the full text sits in the ID3v2 tag at the start of the file. For each field, the text should come from the ID3v2 tag when that tag has the field, and from the ID3v1 tag only when it does not. The stream info the host shows should follow the same rule.

Today ReadTagText parses the ID3v1 tag at the end of the file first. If it is present, it converts every field from Latin-1 to UTF-8 into text, the genre only when its byte is within the list, and returns kId3v1. It only reads the ID3v2 tag when there is no ID3v1 tag at all. Because ID3v1 wins outright, any file with both tags loses the longer ID3v2 text. The header comment says this on purpose: the ID3v1 tag is the one the file information dialog edits and saves. That reason no longer holds now that the dialog writes an ID3v2 tag as well.

I plan to always read the ID3v2 tag and clear text when it is absent. Then I fill each empty field from the ID3v1 tag, field by field. A field-level merge is better than simply preferring ID3v2 when it exists, because an ID3v2 tag may carry only some frames, such as a lone TIT2. The ID3v1 text should still fill the gaps. Latin1ToUtf8 is a template over the array size, and a lambda that takes any field cannot use it that way, so I make it take a pointer and a size. The genre fill keeps the existing rule that a genre byte above kLastGenre means no genre. It applies only when the ID3v2 genre is empty, and genreIndex comes along with it.

The return value needs a clear meaning. It is kId3v2 only when every field came from the ID3v2 tag, and kId3v1 as soon as any field was taken from ID3v1. When there is no ID3v1 tag, it is kId3v2 or kNone depending on hasId3v2. I will note this in the header. One edge case is an ID3v1 tag whose fields are all empty. fill still sets tookId3v1 because it converts an empty string, so the result would be kId3v1. That is probably acceptable, but callers that branch on the source need a check. GetStreamInfo has to apply the same per-field preference for artist and title, using id3v2HasArtist and id3v2HasTitle and falling back to block->tag.

Tests should cover several cases. The first is a file with both tags where the ID3v2 title is longer than 30 characters: the full title should appear. The second is an ID3v2 tag with only a title: artist and album should come from ID3v1 and the source should be kId3v1. The third is an ID3v2-only file, which should give kId3v2. The last is a genre byte of 255, which should leave the genre empty. The save tests also need updating, because the dialog now puts an ID3v2 tag before the audio.